A fetch today is bounded only by the limit on each single wait. A server that trickles a byte at a time can keep a fetch running with no end, and a body of any size is taken whole into memory. Each request needs a bound on the whole exchange and on the body size, and both should be settable per request with sensible defaults. A body past its size should end the fetch as too large, with no body kept and every handle closed. A body of exactly the limit is still a page. The engine needs to enforce the size even when a platform does not.

The engine's fake platform records what the engine hands it. Timeouts arrive through setTimeouts, which also logs a "timeouts" step. The body comes back from a list of pieces, and the closed handles are logged in order. There is nothing yet for the whole-exchange and body-size bounds. I am adding a RequestLimits carried on the FetchRequest and a setLimits hook on the platform interface. The hook defaults to doing nothing, because not every platform can hold a transfer to these bounds while it runs. The curl platform can: it checks the announced length and each write in takeBody, and it checks elapsed time in its transfer loop. A platform that cannot enforce the size leaves it to the engine, so the engine has to count the body itself as it reads pieces and stop at the read that passes the limit.

In the fake, setLimits only stores what it gets and logs no step. That leaves the existing step sequences in other tests untouched. I start the fake's limits at {0, 0} rather than the defaults. If they started at the defaults, a default-limits request would pass even when the engine never called setLimits.

The test should pin down several things. Explicit limits of 1500 ms and 10 bytes reach the platform unchanged. Pieces "12345", "67890", "x" end as the tooLarge status with FailureKind::TooLarge and an empty body, and the request, connection and session handles still close in that order. A default RequestLimits arrives as 120000 ms and 64 MiB, and the fetch succeeds. Two pieces totalling exactly 10 bytes under a 10-byte limit give the whole body, so the comparison must be strictly past the limit, not at it. The engine will also need the tooLarge status text and failure kind to exist. FetchRequest will probably need a limits field defaulting to RequestLimits{}.